Several test sources no longer match the project's formatting style. The `private slots:` and `public:`/`private:` labels sit flush with the class instead of at the project's access-modifier indent. Many statements also run well past the line width the style expects. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, and that noise buries real changes in review. I want the file-list tests, and the other test files with the same problem, brought into line with the style. No test may change what it checks.

The file-list test class is laid out by hand. Its `private slots:` label starts in column zero. Several statements stretch far past the width the rest of the project keeps to. These include the `tooManyMessage()` literal, the `pickedFiles.push_back` lambdas that build a folder plus `QChar(0)`-separated names, the expected `QStringList` comparisons, and the last `app::selectionText` check. The formatter reflows all of them whenever it touches the file. It also reflows the same kinds of lines in the end-to-end, startup and samples/reorder tests. Every edit to those files therefore carries unrelated whitespace churn.

The fix is simply to make these files look the way the formatter wants. Access labels get the project's offset, which makes `private slots:` become `  private slots:`. Long calls break after the opening parenthesis or before an argument. Long concatenations wrap at a `+` so that each piece stays whole. I could add formatter-off markers around the awkward spots, or loosen the width setting. But these lines are ordinary test code with nothing special in their layout. Accepting the formatter's output keeps a single rule for the whole tree.

The main risk is changing a test's meaning by accident while moving text around. String literals have to keep exactly the same characters. That covers the `\r\r` separators, the `\x01` in `bad\x01name.xlsx`, the doubled `//` in the single-file case, and the trailing `/` in the several-files case. Where a `QStringLiteral` is split, it must split only between adjacent literals, never inside one. The C++ compiler joins adjacent literals, so the resulting text is unchanged. Concatenations built with `QChar(0)` must keep every operand in the same order. The expected list in the doubled-separator test must still hold four entries in the same sequence. Two long "bad characters" messages cannot fit the width at all, because a single literal cannot be broken. It is fine that they still overrun after the wrap.

Lambdas need care too. The one that throws `core::Failure("buffer too small", 20476)` must keep its explicit `-> QString` return type when it moves to its own line. Otherwise `pickedFiles` would probably no longer accept it. The `[&]` captures of `folder` also stay as they are. Beyond this file, the same treatment goes to the end-to-end test's `checkLinks` arguments, its `NativeWindow` access labels and its captions list. It goes to the startup test's data rows, its report and help text, and its structured-binding loop. It also goes to the samples test's `loadQuestion` constant and its `EncodeText` comparison. Any other test source the formatter flags probably needs a look as well.

I leave the startup test's `QTest::newRow` streams as the formatter emits them, with most expected values on their own continuation line. They read less neatly, but hand-tuning them would just be undone on the next format run.

Nothing new needs a test, since behaviour does not change. The check is that the suite still builds and every existing case still passes. Running the formatter again over these files should then leave them untouched. That confirms they now match the style, and that later changes to them will show only real edits.